The abstract checkers repeat the same three font checks (bold, size, font name) for every item they inspect. These are the Chinese heading and keywords label, and the English heading, keywords label, keywords and body words. Each copy fills the deviation record field by field. I want one shared way to evaluate an item's font rules, so the copies cannot drift apart. The checking behaviour must stay the same.

Today each site declares an empty Deviations, then sets bold from boldDeviates, size from sizeDeviates and font from fontNameDeviates. Each site passes its own template fields and a FontNameProperty. This happens twice in the Chinese abstract checker and four times in the English one. The sites differ only in their arguments. In the Chinese checker the heading uses NameFarEast and the keywords label uses Name. So each call has to take the property explicitly and keep whatever each site passes now. It must not assume a default. That label's Correction writes NameFarEast while the check reads Name. I keep that mismatch exactly as it is, because this is a refactor and not a fix. Alignment is not one of the three shared rules. So the Chinese heading still sets d.alignment after the shared call, and any() still covers it.

I put a free helper next to reportOrCorrect and declare it after Deviations in the header. It takes the font, the bold flag, the size, the property and the font name. I considered making it a Deviations constructor. A plain function keeps the struct an aggregate and reads clearly at each call site. Other checkers probably repeat this pattern and still need a look. Tests should show that, for fonts that deviate in each dimension, the reported flags are the same as before. They should cover both property choices and the heading alignment flag.